Two test files that exercise colour-model stages each carry their own copy of the same helpers. Both have a curve dot setter. Both have a routine that moves every dot of a 2D grid away from the origin. The same three-line lambda that switches the lightness curve on and sets its dots is pasted into several stage tables. The copies can drift apart, and they make the stage tables hard to read. The shared helpers should live in one test utility that both files use. Each lightness-curve stage should then read as a single line listing its dots, while the tests keep checking exactly what they check today.

Right now this file defines its own SetDots in an anonymous namespace. It takes an initializer_list of X/Y pairs, sets NumDots, writes each pair into Curve.Dot with a zero third field and calls CalcSpline. The file also has its own ScaleGrid, which rounds each dot's X and Y times Factor with nearbyint. The luminance-curve stages ("steep S", "lift", "gently down") each spell out a lambda. That lambda enables CurvesEnabled and LuminanceCurveEnabled and then calls SetDots on ModelCurves->Luminance->Curve. The model-stage continuity test file has an identical SetDots, the same enabling lambdas, and an inline copy of the grid-scaling loop. Any future fix to one copy would probably miss the other.

I plan to move SetDots and ScaleGrid into the shared testing header next to MakeIdentity and LargestStep, and to add a LightnessCurve factory that returns a std::function<void(TKromelPreset&)>. I could have kept a shared SetDots and left the lambdas in place. That would still leave the enabling boilerplate repeated in every stage, and forgetting one of the two SetValue calls is exactly the kind of slip I want to remove. The factory has to own its dots, so it takes a std::vector and captures it by move. An initializer_list would dangle once the stage table is built and the lambda runs later. For that reason the shared SetDots takes a const vector reference instead of an initializer_list. Brace lists at the call sites still convert. The header now needs <functional>, <utility> and <vector>.

In this file I replace the local definitions with using-declarations for LightnessCurve, ScaleGrid and SetDots. ScaleChroma and the other stages that still call SetDots directly keep working, because the signature accepts the same brace lists. The expected tolerances and step counts on each stage must stay exactly as they are: 5.2/6.8/10, 2.4/3.1/6 and 2.4/2.8/6. Only the setter expression changes. In the continuity file the same factory replaces its lambdas, a small LightnessMove function takes over the repeated model-side move, and a ScaleABGrid wrapper calls testing::ScaleGrid.

The behaviour to confirm is that each stage produces the same preset as before: the same dots, spline recalculated, and both enable flags set. The existing stage tests should pass unchanged with their current bounds, which pins the refactor down. I also need to check that the rounding in the moved ScaleGrid is still nearbyint and that no other test file in the project still defines its own SetDots or ScaleGrid. A leftover definition would probably clash with, or quietly shadow, the shared one.